The program writes the learner's working files, such as the temporary recordings, into the program folder. An installed copy's program folder may not be writable, and learners expect their own data to live in their own place. Per-learner files should go to a per-user data folder. Portable setups should keep working as before.

Today PhoneticLesson::sampleFile resolves Temp\Word.MP3 through ProgramFolder::file, so the sample recording sits under the program folder. Across the program, course databases, Config.ini, the Temp folder and the user data all use that one root. Once the program is installed under a shared prefix, that root is probably read-only, so writing the sample there fails. The fix is a second root for the learner, which main sets up once at start-up. Each place that touches learner files then asks that root instead. For this file I only change the include and have sampleFile call LearnerFolder::locate with the same relative path, Temp\Word.MP3.

I could special-case Temp here, but a single place that decides where learner files live keeps the portable rules consistent. Under those rules, a writable program folder with its own Config.ini, or an explicit --program-folder, keeps everything together. The catalogue, sound field, reading, MP3 hand-over, queue and backup code need the same switch. The wider change also empties the Temp folder at start-up through the learner root, so the sample location and that cleanup should agree.

A test should pin down three things. First, with a normal install, sampleFile lands under the learner's Temp folder. Second, in portable mode it still lands in the program folder's Temp. Third, the backslash-separated relative path still resolves to a real file path.